The header for the process's single module object mixes two jobs: looking names up in the module, and defining the module's import (the class and segment lists, the PyInit definition, the binding of unpickle functions). Code that only needs the module's name or namespace still pulls in class definitions. The import machinery should live in its own header.

Right now this header declares moduleName and moduleDict. It also declares ClassDefinition, Segment, ModuleSpec, moduleDefinition and bindUnpickleFunctions, and it includes classdef.hpp and span only for those. Every file that asks for the module's name therefore depends on ClassDef, and class-definition code probably needs the module name too, which makes the include graph tangled. I am moving the spec types, moduleDefinition and bindUnpickleFunctions unchanged into a separate import header, with the same comments. This header then keeps only call.hpp and ref.hpp.

The import code presumably records the module name when the spec is handed over. Once that code lives apart from the lookups, it needs a way to store the name, so I am adding a noexcept setModuleName next to moduleName. I will also document that moduleName returns "" until the name is set. The main file and anything else that calls moduleDefinition or bindUnpickleFunctions must switch to the new header, and that still needs a check. A test should confirm that the name is "" before import, is correct afterwards, and that classes are still registered in order.